The simulated crate controller answers every CAMAC command instantly, so nothing moves the virtual clock. Code that polls a module until a deadline then spins forever under virtual time. Commands should take a configurable time, as on a real line, to make timeouts testable.

Today getdata and setdata in DirectCamac go straight to model.execute, or return the dead-line answer when isDead is set. No time passes. A driver loop that polls a LAM or a status bit until a deadline therefore never sees the clock advance when it runs on virtual time. I want each command to cost a duration, and I want it to go through platform::Pause::sleep, because that is the facility a virtual clock can intercept. Calling a raw sleep or adding a counter inside the model would not move that clock. The default of zero keeps existing tests instant, and I only call sleep when the count is positive.

The sleep comes before the isDead check so that a dead line costs time too. Otherwise a timeout test against a dead crate would still hang. Since a test may flip isDead from another thread while a poller runs, I make it atomic. commandTime is meant to be set before use. A test should show that a poll against a dead or never-ready model times out after the expected number of commands' worth of virtual time.